The player runs games without any sound. Background music, effects and voices never play. Sound objects in a game have nowhere to get their media from, and the @SoundON switch does nothing. The runtime should own a set of sound managers with a mixer, so the audio output can be attached to it. Sound objects in the world, including those in a loaded save, should be able to reach it. Files a game lists but does not have should be respected. When a sound cannot be played, this should be reported once on stderr and on the trace, not silently lost, and @SoundON should switch all sound on and off.

Today the runtime builds files, variables, functions, the picture cache, text support and the world. The world gets only a picture cache, an evaluator and text support. Nothing holds sound. The player has no mixer to attach its output device to, and objects have nothing to ask for media. The runtime setup now carries a media setup from the player, but its game folder is left for the runtime to fill in. I fill it from the first game folder, or the player's folder when no game folder is given. Then I build the media set on the runtime's file manager.

I create the media set in its own CreateMedia step, after text support and before the world, and hand the world a plain pointer to it, just as with pictures. The world's ReadSaved copies that pointer to a loaded world. Order matters when tearing down: sound objects give their items back to the media set, so the media set is reset after the world and its bindings. The failure callback gets the sound's name in Shift-JIS. I convert it to UTF-8 for the stderr line, and back to Shift-JIS for the trace, only when tracing is on. The availability check asks the project whether a file exists. Because project_ may not exist yet, it returns false when there is none. @SoundON is bound as a flag on the system variables, reading and setting the media set's enabled state through a captured reference, which stays valid only while the media set lives, and the media set is reset before the variables.

Tests should pin down a few things. Toggling @SoundON should change Enabled and read it back. A sound that cannot be played should produce exactly one stderr line of the form "ruvoplay: sound NAME: reason", and a trace entry only when tracing. A loaded save's world should still see the media set. The default game folder should be used when no game folder is given. Shutdown should cause no use-after-free when objects release items.